The installer can't grant access on a folder that some program has as its current folder, such as the installer's own output folder. It also can't grant access on a file another program holds open. The open it does before changing the access list fails in those cases. Granting should still succeed there, as long as the caller may change the access list.

Right now `sys::openForAccessChange` opens the object with GENERIC_READ, GENERIC_WRITE, DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER and SYNCHRONIZE, and shares it only with FILE_SHARE_READ. Any other holder that did not share write or delete refuses that request. So does a holder that has write or delete access itself, since we only allow readers beside us. A folder that is some process's current directory, or a file open in another program, therefore returns kNoObject. Reading and writing the access list needs only READ_CONTROL and WRITE_DAC, and no sharing mode refuses those. I'll drop the open to those two rights and share read, write and delete, so we no longer lock others out either. The folder flag and FILE_ATTRIBUTE_NORMAL stay as they are.

The POSIX counterpart has to match. It should open read-only instead of O_RDWR. `mayChangeAccess` should then reduce to owner-or-root, with no write-bit or read-only rule, because the Win32 open no longer asks for write access either. A test should pin down three things. Granting must succeed on a folder that is another process's current directory and on a file held open elsewhere. A read-only file of the caller's must be granted too. A file owned by someone else must still be refused.